The ANSI code page mapping can only be reached one byte at a time, through AnsiToUnicode and UnicodeToAnsi. Code that converts whole lines or buffers, once per byte, wants to read the entire 256-entry table directly, so hot loops skip a call per byte.

Today the table lives in CodePage() inside the anonymous namespace. It is a function-local static built once from SystemTable(), and both AnsiToUnicode and UnicodeToAnsi index into it. Nothing outside this file can reach the table itself, so a caller that converts many bytes has to call AnsiToUnicode for each one. I want to move the accessor out of the anonymous namespace, give it a clearer name, and point both existing functions at it. I prefer this to adding a bulk-conversion function because a read-only reference to the cached table lets each caller build whatever loop or lookup it needs.

The Table alias is private to the anonymous namespace, so the public signature and its header declaration have to spell out std::array<char16_t, 256>. The returned reference points at a static, so it stays valid for the program's lifetime, and the local-static initialisation still happens once. A test should check that every one of the 256 entries equals AnsiToUnicode of that byte, and that repeated calls return the same object.